The decoder tests check damaged records and records that exactly fill the output in two separate tests, each repeating the same call-and-compare steps. The exact-fill test also prints nothing when it fails, so a failure does not say which token kind or which record size broke. I want both groups checked by one table-driven test in which every case has a readable name and its expected result, whether an error or a decoded size. Every failure should then identify its case, and later cases should need only a new table row.

Right now `DamagedRecordsAreCorrupt` walks a const array of name/record pairs. For each pair it expects `GetUncompSize` and `DeCompress` to return `LUM2_ERROR_CORRUPT`, and it decodes into a buffer of `2 * kMaxDecoded` so that lack of room can never be the reason for rejection. `EachTokenKindMayFillARecordExactly` loops over `kRecord` and `kMaxDecoded` and over four records: plain literals, a reference, a space pair, and a run. Each record ends exactly at the full size. That test checks that both functions return `full` when decoding into a buffer of exactly `full` bytes. Its two `EXPECT_EQ`s have no streamed message, so a failure reports only the numbers and not which of the eight records caused it.

The two tests differ only in the expected result and in the buffer size. I plan to merge them into one test with a case table of (name, record, expected result) triples. The table becomes a `std::vector<std::tuple<std::string, Bytes, int32_t>>` so I can append to it, and that means adding `<tuple>` to the includes. I write the damaged cases in the initializer with a short local constant for `LUM2_ERROR_CORRUPT` so the rows stay readable. The nested loops that build the exact-fill records stay the same, but each record becomes an `emplace_back` with its expected result set to `full`. The name is built from the size and the record's last byte, formatted as a number.

I looked at keeping two tests with a shared helper that takes the expected result, but a single table is simpler. Every case goes through the same two assertions with the same `<< name` message, and a future case is one row. The cost is that the test name has to cover both ideas, so it gets longer. I am fine with that.

The buffer size has to depend on the case. For an expected error I keep `2 * kMaxDecoded` as before, so a corrupt record is rejected because of its content and not because the output is full. For an expected size I use exactly that size, which keeps the point of the old test: the decoder must accept a record that fills the buffer to the last byte without needing spare room. I tell the two apart with `result < 0`. That relies on the error codes being negative, which is probably true for `LUM2_ERROR_CORRUPT` since the decoder returns sizes on success, but I should check the header before relying on it.

The generated names have to be distinct. The four kinds end in different bytes: 'a', 0x08, 0xC1 and 7. Combined with the two sizes, that gives eight unique labels. They are not pretty, but they pin down the failing record exactly. They are also different from the hand-written damaged-case names, so nothing collides.

Coverage should not change. The twelve damaged records still must come back corrupt from both `GetUncompSize` and `DeCompress`. The eight exact-fill records still must report and decode to exactly `kRecord` or `kMaxDecoded`. The only intended difference is that every assertion now carries its case name. I will check that the merged test compiles and passes, with structured bindings over the tuple, before I replace the two old tests.